When the library's detail pane is open and changing over a grid that itself stays the same, every animation frame of the translucent pane repaints all the cards beneath it and its shadow. This happens when the user hovers a card to retarget the pane, or while the pane settles. With many cards this makes the pane's motion heavy and can stutter. The grid under the pane should be repainted only when it actually changes. The pane's frames should cost about as much as drawing the pane and its shadow, and the result should look pixel-for-pixel the same as before.

Today the overlay is a translucent sibling over the grid, with a separate shadow widget stacked under it. In apply(), every frame sets the shadow's geometry to the pane's rectangle widened by kShadowRoom on each side and calls shadow_->update() unconditionally. Because both widgets are see-through, Qt has to repaint whatever lies below them, which means every card the pane and shadow cover, on every frame of the spring or fade. The shadow also repaints even when nothing about it moved.

My plan is to cache what lies under the pane as an image while the grid holds still. I'll show that image in an opaque sibling, a DetailBackdrop, stacked beneath the shadow. Since it sets WA_OpaquePaintEvent and WA_NoSystemBackground, Qt stops at it and does not descend into the grid. Its paintEvent copies only the dirty rect out of the picture, offset by the widget's position relative to pictureRect_ and scaled by the image's devicePixelRatio. It uses Source composition so translucent pixels overwrite rather than blend. The overlay doesn't know how to paint the grid, so the owner supplies a BackdropPainter callback for an arbitrary parent rect. An alternative would be grabbing the grid widget, but that would pick up the pane itself and couples the overlay to grid internals. A painter callback lets the view paint "all but the pane and shadow".

For capture, holdBackdrop() defers takeBackdrop() to the next scheduler turn, so the current state has settled. It also extends a one-second letGo_ timer (kBackdropSeconds) that calls dropBackdrop(). takeBackdrop() renders a band as wide as the grid area. The band starts 160 points above the pane's backdrop rect and runs to the grid's bottom, clipped to the area. That way a retarget that grows the pane a bit still falls inside the picture. In apply(), if the new backdropRect() is still inside pictureRect_, I move the backdrop and keep it alive. Otherwise I drop it so the live grid shows through. Hiding the pane drops it too.

Some edge cases need handling. No painter, no parent, or a hidden pane means no picture is taken. An empty band, or one that doesn't contain the pane's rect, also means no picture. Both scheduled items have to be cancelled in the destructor before the backdrop widget is deleted, since their lambdas capture this. The backdrop holds references to picture_ and pictureRect_, so it must not outlive the overlay. Deleting it in the destructor covers that. dropBackdrop() hides it and frees the image. Stacking matters as well: the backdrop sits under the shadow, which sits under the overlay, and apply() has to restore that order after raise(). I'll also make the shadow update only when its rect changed, it was hidden, or opacity is below 0.999.

In the owning view, I need to install the painter and call holdBackdrop() from syncDetail whenever a detail item is shown. I also need to drop the picture whenever the grid under the pane could change. That covers resize, cards moving, scene changes, environment changes, scroll, the list or sections changing, multi-selection changes, and selection changes under the pane. Otherwise the picture would show stale cards.

A test should render the view over backdropRect() with the picture held and compare it to the live grid, expecting a tiny largest channel difference. It should then apply each kind of grid change and check that the picture is dropped whenever cards under the pane change. Ideally it should also check that changes to cards away from the pane keep the picture.